The next return-sheet number is looked up only after probing the database catalogue for the store table ZOVO_2008NSSBB, and it silently starts at 1 when that table is missing. The table should now always exist, so the number should come straight from it, and a missing table should show up as an error.

Today ZOVoGetMaxSbBh asks sqlite_master whether ZOVO_2008NSSBB exists, case-insensitively. Only if it does does it read coalesce(max(SBBH), 0) + 1; otherwise it uses 1. The store table is probably now created with the rest of the schema, which the new return-form tests rely on. If so, the probe is dead weight, it ties this function to the SQLite catalogue, and it turns a broken database into a quietly wrong number. I'll read the maximum directly and drop the branch. An empty table still gives 1 through the coalesce. The lastGiven bookkeeping keyed by databaseFilePath, which stops a number being handed out twice, stays as it is.

I should confirm the schema really creates the table in every path that reaches this function. The existing numbering test creates the table itself with a five-column shape. It should stop doing that, because the real table probably has more columns, and insert with an explicit column list instead. It should still pin down that the first two calls give first ≥ 1 and then first + 1. After a number of second + 40 is stored for another year, the next calls should give second + 41 and then second + 42.